FileRecords reports outcomes through its own result struct, FileRecords::Result. It has public ok, message, detail, id and number fields, and the caller reads them directly. Content lookup uses a different convention: it returns the bytes and signals success through a bool out-parameter. The wanted outcome is for add, modify, saveOut, remove and content to report success or failure in one uniform way. That shared form should carry the stored record's id and number, or the fetched bytes, alongside a message and detail. The benchmark and the tests should be updated to read results that way.

This file is a small benchmark driver. storeOne times a single records.add and prints elapsed milliseconds, peak RSS before and after, and the new record's id. saveOutOne times records.saveOut. main wraps add in a lambda that optionally removes the record again through removeRecord. Every one of these reads FileRecords::Result as a plain struct, using some of its ok, message, detail and id fields. So when FileRecords switches to returning a general result template, Result<StoredRecord>, this file stops compiling. The template exposes ok(), message() and detail() as accessors and reaches the payload through ->. From the tests, the payload has at least id and number fields.

The reason for the change is consistency. At the moment content(id, &ok) answers in a different shape from add or remove. Using one generic wrapper means a caller can check ok(), report message() and detail(), and then take the value the same way every time. I am not keeping a FileRecords-specific Result alongside it, because that would leave two conventions in place.

Each change in this file is mechanical. Calls to add and saveOut now hold a Result<StoredRecord>. The ok checks become ok(), and the fprintf diagnostics read message() and detail(). The printed id and lastId come from r->id, and removeRecord gets r->id. For remove I'll use auto, because the benchmark only looks at ok(), message() and detail(), and I'm not depending on what payload remove carries. One edge case matters. Reaching through -> is only valid once ok() has been checked, and every path here either returns or exits on failure before it does, so that order has to be kept. The printed numbers and the exit codes are unchanged.

Beyond this file, the FileRecords implementation and every test that reads the old fields have to move over too. The tests should pin down that a successful add exposes id and number through the value, with the "保存成功" message still returned by message(). A failed add or modify should still give FileRecords::PrepareFailed with a useful detail. content should report ok() false when nothing is held, and its value() should equal the stored bytes otherwise.